The benchmarks and the tests each keep their own code for the device end of a pseudo-terminal: opening it, writing with a deadline, reading, hanging up. The two copies can drift, and a fix made in one does not reach the other. I want one implementation that both use, with the test-side device and the ser2net helper behaving as they do today. A test whose send never completes should fail rather than hang.

The benchmark support has its own PtyLine. It opens a raw pty with openpty, makes the master non-blocking, and provides WriteAll against a deadline, ReadSome, ReadExactly, Drain and Hangup. The test-side PtyDevice manages its own master, slave and path, and has its own destructor and Hangup. I am moving the line into one shared class under support, in the testing namespace. The bench aliases it as testing::PtyLine. PtyDevice holds one as a member and forwards Path, Master and Hangup to it. I am choosing composition over inheritance so PtyDevice keeps its narrow, test-facing interface.

The shared line takes a mode. The bench wants the line raw from the start. PtyDevice asks for kAsMade, which probably leaves termios as the pty arrives, and that matches what the terminal under test expects to configure itself. PtyDevice loses its explicit copy deletion, so I still need to confirm the shared class is non-copyable.

The shared line takes deadlines as SteadyNowMs milliseconds. The bench therefore gets a DeadlineIn helper, and its callers that pass Clock::time_point need updating. Send gets a kSendTimeout bound and fails the current test when the line does not take every byte in time.

At the same time, Ser2NetServer becomes a thin wrapper over a separate Ser2NetProcess. device_ has to be declared before server_, because the server is built from device_.Path().

Tests should pin down three things: the terminal still opens the path and sees a hangup, ser2net still serves the pty, and a stalled Send fails rather than blocks.